The main trading dialog has no desk bar of its own. The trainer bar is created at startup and kept placed and refreshed as state changes, but nothing does the same for desk state, order list or statistics. I want a desk bar created with the dialog that repositions on layout changes and refreshes when the desk, the order list or the statistics change.

Today the constructor of CTarvelloDlg builds the auxiliary pieces: the indicator property dialog, a chart mouse filter and the trainer bar. StateChanged then fans out change bits. On kLayout the trainer bar gets Place(width()), and on kTrainer, kToolbar or kChart it gets Update(). I follow the same pattern for the new bar. I construct it right after the trainer bar with the dialog and m_logic, and keep it in an m_pDeskBar member that starts as nullptr, with a DeskBar() accessor in the header. In StateChanged it gets Place() on kLayout and Update() on kDesk, kOrderList or kStatistics. Its Place takes no width, so it probably sizes itself from its parent. That is worth checking when I write the class.

Each call is guarded by a null check, like the trainer bar. StateChanged could fire before the bar exists, for example from code that runs during construction. I put the desk bar's calls next to the trainer bar's and before MirrorOrderList and UpdateToolBar. That order probably doesn't matter, but I should confirm the bar reads nothing those functions set up. A test should check that a kLayout change repositions the bar and that each of kDesk, kOrderList and kStatistics triggers a refresh.